Appending a large batch of rows to a table's order is slower than it should be. Every batch builds and frees several temporary vectors as large as the batch, and that costs more than placing the rows does. Loading many rows should avoid this per-batch allocation while keeping the same ordering checks.

Right now TableOrder::appendFrom collects every accepted row into a vector of SortItem. When the order is sorted, it then checks that vector: the first item must not sort before the last existing row, and each item must not sort before the one before it. After that it copies the items into two more vectors, entries and keys, and hands them to TableRowIndex::append, which takes vectors. For a big load that means three allocations the size of the batch.

I want to fill fixed stack buffers of APPEND_RUN rows and flush each full run into the index. For that, append needs to take a raw pointer and a count. I keep the vector overload as a thin wrapper so its existing callers still compile.

Because rows are now placed as they are read, the order check has to run inline, against the previous row. A failure can then happen after some runs are already in the index. So I need truncate(count) to drop the rows from count on and restore m_rows to its size before the batch. With count 0 it calls clear. Otherwise it calls remove on the last row until m_count equals count. The last buffer flush may be empty, so append with n of 0 must do nothing.

Tests should cover three things. First, a sorted batch that goes out of order after more than APPEND_RUN rows must leave the index exactly as it was. Second, equal-key rows must stay in source order. Third, truncate(0) and a partial truncate must leave correct row counts.